The history log records only when a change happened and what it changed. It does not record who made it or whether it touched the movements or the animal register. Reviewers and inspections need that to trace changes per user and per table. Register edits should be logged too, and the history should appear in the inspection PDF.

The expected-schema list says the `historia` table has the columns Historia_ID, Kedy, id_pohybu, Farma_ID, Akcia, the old and new animal identifiers, and Povodne/Nove. Other code now writes and reads a `Pouzivatel` column and a `Tabulka` column. The tests filter on `Tabulka = 'RegZv'` versus 'pohyby' and compare `Pouzivatel` with `USER()`. So the schema check has to know about both columns, or it will reject a correctly migrated database. I place `Pouzivatel` after `Kedy` and `Tabulka` after `Akcia`. That order probably has to match the actual CREATE/ALTER statements, and I still need to check that.

Recording the table keeps one history table for both sources, so the PDF's history section can join optionally to `pohyby`. Register rows can carry a movement to join as well. The tests should pin down several things. Each row carries the current user and the right table tag. Register edits land with `Tabulka` set to RegZv. The PDF lists only this farm's changes from the last 12 months.